The PNG writer can only put a picture into a file it opens itself by path, or into memory. Callers that already hold an open descriptor, such as a temporary file created in place or a pipe, have no way to have the picture written straight there. Today they must collect the whole encoded picture in memory and copy it across, which is costly for the long roll pages. The writer should accept an open descriptor and write from wherever that descriptor stands. The descriptor must stay the caller's and be left open. A write that fails should report the system's own error.

Today `Writer::open` takes a path. With a path it fopens the file "wb" and hands the FILE to libpng through png_init_io. With an empty path it routes libpng's writes through `append` into `memory_`. Everything after that, from creating the png and info structs through setting limits, IHDR and compression to png_write_info, lives inline in that one open. `finish` fcloses the file when there is one. There is no way in for a descriptor the caller already owns. The obvious workaround, fdopen, would make fclose close the caller's descriptor, and encoding into memory and copying afterwards keeps a whole long page in RAM.

I'll add an overload `open(int fd, ...)` and move the shared setup out into a private `start`, so both opens reach the same libpng configuration. In `start`, a FILE still wins. Otherwise, if `fd_ >= 0`, I install a write callback with `this` as the io pointer. Otherwise the memory path stays as it is. A negative fd is refused up front with strerror(EBADF), so the failure text matches the system's wording.

libpng calls its write function with small pieces: chunk headers, CRCs and deflate output. One write(2) per piece would mean many tiny syscalls. The callback `put` therefore appends to a `pending_` string, and once that reaches 64 KiB it calls `drain`. `drain` loops over write(2) until everything is out, retries on EINTR, and treats a zero return as EIO so errno always means something. If draining inside `put` fails, I raise png_error with strerror(errno). `keep_error` stores that message and jumps back into whichever call failed, so a large picture fails inside `row` with the real reason. `finish` drains the remainder, fails with strerror(errno) if that write fails, and then only forgets the descriptor by setting `fd_` to -1, without closing it. `abandon` also resets `fd_` and clears `pending_`, so a failed or reopened writer doesn't carry stale bytes.

Writing through write(2) without lseek means the picture starts at the descriptor's current offset, which is what a caller that has already written something expects. One thing to watch is errno inside `put`: png_error gets it immediately after `drain`, before anything else can clobber it. A lone flush callback isn't needed, because libpng's flushes aren't a point where the bytes must leave early. The header needs a new comment on the overload, a note that `finish` doesn't close a given descriptor, and the new members.

The test should write "head" to a file first, then a small picture and a large noisy one that spans many buffers. It should check that the file holds "head" followed by exactly the bytes `encode` produces, that the offset ends after the picture, and that close still succeeds, which shows the writer left the descriptor open. Writing to /dev/full should fail with the system's message: at `finish` for the small picture, and during the rows for the large one.